Several tests, and the code that builds an instruction sequence, look up an opcode by spelling its mnemonic as a string. Each test file keeps its own copy of a small helper for this, and a mistyped mnemonic only shows up at run time as a null lookup. Opcodes should be named in a checked, shared way instead.

Today this similarity test file defines its own opcodeOf(const char*) that calls findInstruction(mnemonic)->opcode. The grader-run, rewritten-code and where-it-stood tests each have either a near copy or an inline findInstruction("JMP")->opcode. One of those copies even returns a std::string. instructionSequence caches the NOP opcode in a function-local static found the same way. A misspelled string compiles fine and dereferences null. Since the library now exposes an opcodeOf that takes an Op enumerator, I drop the local helper and write opcodeOf(Op::Nop), Op::Wrt, Op::Jmp and Op::Rst. The shared name takes over with no clash, so keeping the string helper under another name would only preserve the risk.

Lookups by byte, such as findInstruction(Byte{0x3F}) returning nullptr, stay as they are. They test the table itself, not the naming of a known opcode. The grader test that builds source text now needs std::to_string around the byte, because the helper that returned a string goes away. The assertions should pin down that each enum-named opcode equals what the table holds. The sequence test should still map unlisted and four-byte opcodes to the NOP token.